The message shown when a paste exceeds the sheet's cell limit spells "paste" as 貼り付け, while the rest of the application, such as the "外部から張り付け(&V)" menu item, uses 張り付け. The wording should be made consistent so users see one spelling throughout.

Today LeftOutMessage builds its text with 貼り付ける and 貼り付けられませんでした. It states the kMaxCells limit and lists the left-out rows and columns, joined with "と ". The menu side already writes the external paste item as 外部から張り付け(&V), so the overflow message is the odd one out. The cause is just the choice of kanji in that string and in the comment above it. The fix is to swap 貼 for 張 in both places. Nothing else in the message changes: the %1 and %2 placeholders, the arg order and the separator stay as they are. I keep the literal inline rather than pulling it into a shared constant, because only the verb differs.

The clipboard test pins the exact message for the at-the-cell-limit case, with 32768 and "3 行と 3 列", so its expected string needs the same update. That keeps the spelling fixed by a test. Other user-visible strings with 貼り付け probably still need a look for consistency.